When the agenda cannot be written to standard output, for example because the output is closed or full, the agenda command still exits with success. That silently hides lost output from scripts. The command should report a clear error and fail instead.

Today runAgenda calls printAgenda, flushes services.out and returns 0 no matter what happened to the stream. A failed write only sets the stream's error state, and nothing reads it, so the failure never reaches the exit status. I want to check the stream after the flush, because buffered data only fails when it is actually pushed out. If the stream is in a failed state, I throw a CompanionError saying the agenda cannot be written to standard output. That follows how other companion failures are reported, and it probably turns into a message and a non-zero exit higher up. Checking after every line would only add noise, since the stream's state stays set once it fails.

While I am here, I move the "YYYY-MM-DD  " stamp formatting into a small helper in an anonymous namespace. It returns a std::string, so the loop body is easier to read, and the format stays the same. A test should give runAgenda an output stream that fails and expect the error. It should also confirm that normal output is unchanged and still returns 0.